When the launcher is interrupted during an atomic write or an update, it leaves half-written temporary copies in the user's data folder under APPDATA, in its backup folder, and in the install folder under LOCALAPPDATA. Nothing ever removes them, so they pile up across runs. Every launcher start should clear these leftover temporaries from all three places. The user's own files, and the backup subfolder itself, must be left untouched.

At startup, run_launcher currently calls only remove_leftover_launcher, which deals with the moved-aside old launcher. There is already a cleanup that deletes only the launcher's own temporary files in a given folder, and it is tested to spare foreign names. Nothing calls it at startup for the data, backup and install folders, though. I will add a call to remove_leftover_temporaries_of_launcher right after remove_leftover_launcher. That function resolves the folders from APPDATA and LOCALAPPDATA itself (Zelto, Zelto/backup, Zelto/app), so callers don't need to know the paths. Missing folders probably have to be tolerated, because a fresh machine has none of them. Read-only leftovers also need to be deletable, and remove_file seems to handle that now.

The test points APPDATA and LOCALAPPDATA at a scratch folder with ScopedEnv. In each of the three folders it creates one temporary_name("launcher_config.json", "k1") file and one user.json. After one cleanup call, each folder should hold only user.json. The data folder should also still hold the backup subfolder, which shows that the cleanup does not delete that subfolder.